The client sends each frame to the daemon in four separate writes: message id, second word, length, then payload. If a write fails after the length has gone out, the send is abandoned instead of retried, even though the daemon never received a complete frame. The receive side can only read exact counts, so record reading pays a socket read for every small field. There is also no way to stop the client from launching the daemon on its own. Wanted: each frame goes out whole and is retried whole after any failure, replies can be read in larger chunks, and callers can bar the daemon launch.

Today WEXClientSendFrame calls TakePayload to read the payload into a separate vector, so that a short read is caught before any word reaches the link. Inside the attempt loop it then writes messageId and secondWord with their own WEXClientSendExact calls, then the length, then the bytes. The failure handling is uneven. If either of the first two words fails, the loop moves to the next attempt. If the length or the payload fails, the function returns false and the frame is lost, even though attempts remain.

That early return seems to assume that a frame half sent cannot be repaired. But a failed send probably tears the link down, and the daemon drops any frame whose link was cut short. So nothing partial survives on the daemon's side, and sending the whole frame again on a fresh link is correct. The simplest way to make that true is to build the frame in one buffer and send it with a single WEXClientSendExact. A failure then simply means "not delivered", and continue applies in every case. I still need to confirm that WEXClientSendExact really drops the link on failure. The retry depends on it. One send per frame also avoids the extra small writes.

To build that buffer without copying the payload twice, TakePayload will reserve 12 header bytes at the front and read the payload in after them. The sender then copies the three words into the front. The length word becomes the frame size minus the header. The words are copied in native byte order, which matches the old code that sent the raw words directly, so the wire format stays the same. The edge cases carry over unchanged. A position past the size still fails, and an empty payload skips ReadBytes and gives a 12-byte frame with a zero length.

On the receive side, WEXClientReceiveExact loops until it has exactly n bytes. The record reader calls it for every 4-byte tag and id. I'll add a call that returns whatever one read delivers, capped at kNetChunkMax, so the link record source can buffer reads and serve small fields from memory. It returns 0 when there is no transport, when n is 0, when an error is already raised, or when the socket is invalid. A read of zero or less raises kErrorIO and returns 0. It does not disconnect, which matches how the record source uses ReceiveExact with dropOnFailure false. I need to check that kNetChunkMax is a size_t so that std::min compiles.

For the launch bar, StartDaemon currently always launches the daemon executable and marks daemonStarted. I'll put a process-wide atomic flag in front of it. It is stored with release and read with acquire, so a setter on another thread is seen. When barred, StartDaemon returns before launching and leaves daemonStarted unset. That should also be honest to any code that checks the flag. An atomic is enough here because the state is a single independent bool, so the link's mutex is not needed.

Tests should pin down several things. A frame arrives as one contiguous write, with the three words in order and the payload after them. A send that fails partway is retried and delivered whole on a later attempt, and it is not reported as failed while attempts remain. An unreadable payload sends nothing. An empty payload sends exactly the header. With the bar set, StartDaemon launches nothing. The chunked receive returns partial counts and gives 0 with the error raised when the link fails.